Frame captures and contact sheets can only be saved as BMP or JPEG today, chosen by the two format buttons. BMP files are large and JPEG loses detail, so users who want a small lossless file, or a smaller lossy one, have to convert afterwards. I want PNG (lossless, 24-bit colour with no alpha, the same pixels a BMP would hold) and WebP (lossy, using the same quality slider as JPEG) as output formats for both frames and sheets. A format chosen this way should override the buttons. Encoder failures, such as a picture too large for WebP, should raise a clear error and not crash.

Right now the saving code offers two entry points, saveImageAsBmp and saveImageAsJpeg. Each one takes a full path and hands bytes to writeFileReplacing. The callers pick between them themselves. FrameOutput::saveFrame rejects any format other than "bmp" or "jpg", then branches twice: once for the scaled path and once for the unscaled path. ContactSheet::finish has its own bmp/jpg if-chain. Adding two more formats on top of that means every caller grows two more branches and has to keep the same list of formats in step with the others.

My plan is to put the choice of format in one place. I'll add saveImageAs(image, name, format, quality, bitsPerPixel). It picks the encoder, builds name + "." + format, and saves nothing for any format it doesn't know. Next to it goes isImageFormat, so saveFrame can test for a known format without copying the list. The BMP and JPEG paths keep their current behaviour: bmpFile over dibHeader/dibPixels, and encodeJpeg. The one special case I keep in saveFrame is the unscaled BMP, which writes frame.bmpFileBytes(), the frame's own DIB in its captured pixel format. Everything else goes through saveImageAs. The quality passed in is jpgTrackBar for both JPEG and WebP.

For PNG I'll use QImageWriter into a QBuffer instead of pulling in another library. I convert to Format_RGB888 first so Qt writes 8-bit RGB with no alpha, which matches the 24-bit BMP. If the conversion gives a null image or the write fails, I throw Error with the writer's errorString. For WebP, Qt's plugin may not be installed everywhere, so I'll call libwebp's WebPEncodeRGB directly on the RGB888 bits, passing bytesPerLine as the stride, and clamp quality into 0..100. The output buffer is owned by a unique_ptr with a WebPFree deleter, the same pattern as the FreeDeleter used for JPEG. That way the throw on a zero size doesn't leak it. WebP cannot carry a side longer than WEBP_MAX_DIMENSION. I check that up front and throw a message that gives the picture size and the limit. A null conversion goes through the same check and throws, so a broken image never reaches the encoder.

Choosing the format needs a hook. FrameOutput gets setFormatOverride. When the override isn't empty, beginFile uses it in place of whatever the buttons set. ContactSheet only needs its call changed to saveImageAs with 24 bits per pixel. The header comments in both classes still say "BMP or JPEG" and need updating, and the build has to link libwebp. Whatever feeds the override from the user side probably still needs a look.

The test should set the override to png and then webp, save a grey frame with one coloured pixel, and check three things. The PNG must load as Format_RGB32, with no alpha, and equal the source frame exactly. The WebP must decode through WebPDecodeRGB to the right size, with the grey value close to the original. Calling encodeWebp on a 16384-wide image must throw Error.